Generated PDFs have no bookmarks or outline. With many image pages, a reader cannot jump to a given image from the sidebar. We want the converter to be able to give the selected document an outline: one titled entry per page, shown when the document opens.

TPDFLibrary wraps the Tolvane engine (FPDFLib). It exposes document, page, text and image calls, but nothing for an outline. The engine side already has pdf::SetDocumentOutline in pdfengine/pdf_outline.h. That function takes the selected document and a vector of pdf::TPDFOutlineItem. So the missing piece is a method on the wrapper that callers such as the writer can use without including engine headers. Its parameter uses plain standard types: a vector of (u16string title, int32 page number from 1) pairs. That keeps the header free of engine types, at the cost of one small copy into TPDFOutlineItem per entry.

The edge case is that no document is selected. SelectedDocument() returns 0, and I return false at once instead of handing a null document to the engine. Otherwise I pass on whatever SetDocumentOutline returns, so a failure inside the engine shows up as false too. Page numbers are not checked here, so whether an out-of-range page gets rejected probably depends on the engine. The header needs <utility> and <vector>, plus a comment that pages count from 1. A test should check three things: false with no document selected, an outline with the expected titles and pages when a document is selected, and the engine's failure passed through as false.